The page tab strip cannot be reached or used without a mouse. Keyboard users cannot Tab to it or move between pages from it. Screen reader users get no focus on it, so nothing is read when the selected tab changes. The strip should take keyboard focus and let arrows, Home and End select tabs. The selected tab should then be reported as focused and announced like any other focused control.

Today the strip's accessible tab children report only selectable, selected, disabled and offscreen. The strip interface offers no focus child, and announceTabStripChange sends just a Selection event. That was enough while AdvTabSet had a NoFocus policy. Now the strip takes Tab focus and handles arrow keys itself, so the screen reader needs to know which tab holds the keyboard. Without that it reads nothing when Right moves to the next tab. Each tab can't be its own focus target, because the keyboard sits on the strip widget. So the selected tab is the focused one. It counts as focusable whenever the strip's policy isn't NoFocus, and as focused when it is selected and the strip has focus. focusChild returns the current tab under the same condition, and nullptr when there is no current index or no focus.

announceTabStripChange should also send a Focus event for the current child, but only while the strip has focus. Otherwise clicks or model updates would steal the reader's attention. focusInEvent calls this same function, which probably makes the tab read on arrival. Tests should pin down that focused follows the selection, that focusChild is empty without focus, and that a Focus event comes only with focus.